Checking a file of entries for repeated movements before import takes one getPesqMovBanc call per row, and every call reads the account's day again. Files of tens of thousands of rows make this slow. I want one call that takes many such searches together and answers, in the same order, the number of the movement each search finds, or nothing when it finds none. It should refuse the whole call when any single search would be refused, and say which search was at fault. Importing large files also needs larger quantities of movement numbers than are accepted today.

Today getPesqMovBanc answers a single search. It takes an account, a date, a document, a value and a history, and returns the rows of the movements that match. The import pass sends its questions in batches, but the duplicate check is still one search per row. Each search reads what the account holds on that day. The logic that finds these repeats already exists on the server: a RepeatedMovements class reads each day of an account once and compares document and history without their outer blanks. That class lives with the import's own writing code and is tied to the import's log, so no server method can reuse it as it stands.

My plan is to move that search into its own ledger unit. The log-specific part becomes an OwnMovements class, so the import keeps treating its own rows as no repetition. Then I add a batch method, getPesqMovBancLote, which takes one argument: an array of searches, each holding the five arguments of getPesqMovBanc. It answers an array of texts, either the first movement number found or an empty text. I could instead have the client fire many getPesqMovBanc calls. That would still read the same day once per row, and it would return full rows when only the number is needed.

Each search must fail exactly as getPesqMovBanc would. So I check it against getPesqMovBanc's registered argument kinds through checkArguments, and I run the same requireAccount, requireDate and requireAmount. Argument problems become bad arguments with the text "search N: …". An element that is not an array gets its own message. Refusals are rethrown as "Pesquisa N: …", counting from 1. Access to an account is checked once per distinct account. A top-level value that is not a list is refused, and so is a list longer than 10000 searches.

The numbering change comes with this. The import needs far more numbers per call, so the old cap on getPrxMovBancario's quantity goes up. The test that used 1001 as an impossible quantity has to use 100001 instead. Whether 100000 is exactly the new limit still needs a look in the numbering code. The import pass also loses its second connection for drawing numbers in parallel, but that belongs to another file.

In the existing duplicate-search test, I collect the same cases and send them in one batch. Then I assert two things: the answer has one entry per case, and each entry equals the first NRMOVBANC of the single search, or an empty text when nothing is found. This relies on getPesqMovBanc returning rows in number order. The batch method promises the first movement "in the order of the numbers", so I should confirm the single method sorts the same way. Otherwise the comparison could fail for days with several matches.

A second test should pin down refusal of the whole call for each failure mode, checking both the status and the exact message: an unknown account in position 2, a missing date in position 1, a non-list argument, a search of four values, a search that is a bare number, and 10001 searches. It should also cover a restricted operator naming an account of a company it is not related to. That case shows the access check carries the position too.